We need proof that moving people to the trash and restoring them works when a second copy of the program has the same database file open. That copy should see everyone vanish after the delete and come back after the restore, with their data intact, such as birthdays. This must hold for the usual three people and for several hundred. Afterwards, single edits must still be logged as before, so every change-log trigger on People has to exist again.

The existing tests drive the trash through one TrashApp. They cover deleting people with SpeedButton1Click, answered with YesToAll, and restoring entries, including the case where another program has taken the person's number. What nothing checks yet is what a second, independent TMainDataModule on the same file sees. The delete and restore write through app.data()->MainADOConnection. The other copy's PeopleCompanyDet only learns about the change on refresh(). So the work has to be committed and visible on disk, and not be left half-done in an open transaction or hidden behind some per-connection state. The trash code probably takes the People%Log triggers out during the bulk move so it doesn't flood the log. If a restore doesn't put them back, later single edits go unlogged without any sign.

I want the test to run twice through a data row. One row adds nothing beyond the fixture's three people. The other adds 597 more, inserted inside a single BEGIN/COMMIT so setup stays quick, which makes 600 in all. A large count matters because bulk handling is probably chunked, and trigger handling may only take a different path above some size.

The test should pin down several things. The other copy sees 3 + more records before the delete. TrashPeople then holds 3 + more rows, and the other copy sees none after a refresh. Once every entry from Trash::entries is restored, the other copy sees the full count again. Bea is still locatable with her birthday of 1980-02-03, so the values come back as well as the rows. Finally, sqlite_master lists exactly three triggers matching People%Log.